The crash tests for the rename apply are slow, and they cannot aim their kill. Each one creates 10,000 files. The kill test waits for a "moved N" progress line from the child and then kills it from outside, so the kill lands some time after a finished move, never at a chosen point. The important window, between the separate folder calls that make up one move, is never reliably hit. The tests should stop the apply at exact, repeatable calls inside a move, prove the process really crashed, and run on far fewer files.

Today the kill test builds `Files` (10,000) numbered files. It starts the child with a progress interval of `ProgressEvery` (500), and after "go" it derives a target from the reported `changing` count: a tenth, three tenths and half of it, rounded to a multiple of 500. It waits for that "moved N" line, calls `process.kill()`, then checks that every file survives and that at most `placeholdersAllowed` empty placeholders remain. The race test also creates 10,000 files and passes "1000" as the progress interval, which it never uses.

The trouble is where the kill lands. A progress line is printed only after a move returns success, and the parent kills some time after reading it. The child keeps working in the meantime, so the moment is arbitrary and usually falls between whole moves. A move made of several calls (rename-no-replace, link plus unlink, or an exclusive create to reserve a name) is exactly where a crash can leave temporaries or a placeholder, and that is what we most want to cover. Most of the run time also goes into creating files, not into the apply.

I'll move the kill into the child. Its last argument becomes a count of folder-changing calls, and it kills itself right after that call, with 0 meaning never. The test then chooses the exact call. I'm using a count of calls rather than moves because only calls can stop the process partway through a move. I'm doing it inside the child rather than with finer progress lines, because any signal sent from the parent still races the child. With a deterministic call index, a few hundred files are enough, so the kill test uses `KillFiles` = 300. The race test needs an apply long enough for the writer to meet it, so it gets `RaceFiles` = 600 and passes "0" so it never dies.

The target becomes `killAt = KillFiles * (1 + 2 * round) / 10 + round`. This still falls at a tenth, three tenths and half, but now as a count of calls. The `+ round` shifts it by one call each round, so successive rounds stop at a different call within a move. The target no longer depends on `changing`, so the `changing > KillFiles / 2` sanity check stays, but it now only guards the setup. The kill point has to stay inside the apply. Each changing row takes at least one call and `changing` exceeds 150, so even the half-way target of 152 calls is reached. If it weren't reached, the child would exit normally, and I want that caught.

So the test must assert `exitStatus() == QProcess::CrashExit` after `waitForFinished()`. That proves the stop really happened mid-apply rather than the apply quietly finishing. The other invariants stay: the set of original contents is kept, the folder holds `KillFiles` plus placeholders, placeholders stay within the allowance, and `renamed` is strictly between 0 and `changing`. The log line should say "calls" instead of "moves", and the comment above the data function should describe the self-kill at a different call of a move.

On the child side, the progress-printing mover wrapper goes away. In its place, a subclass of the real POSIX folder calls counts each folder-changing call (`renameNoReplace`, `link`, `unlink`, `rename`, `createExclusive`) and kills the process after the configured one. The header comment describing the child's arguments has to change to match. The race test's `originals.size()` comparison switches to `RaceFiles`.